The IA-64 branch filter's encoder and decoder each keep a private copy of the same bit-field read/write helpers. The printf-format-check macro is also copied into two headers behind include guards. These copies can drift apart, and a mismatch between encoder and decoder would corrupt decoded data without any error. I want one shared definition of each, with the filter output left exactly as it is.

Today the decoder's filterIa64 and the encoder's encodeIa64 each wrap a copy of getBits and setBits in an anonymous namespace. The encoder also wraps its own IA64_SLOT_MASKS there. The helpers read a field through the little-endian 32-bit word at byte bit/8, shift right by bit&7, and mask to width bits. The setter does the matching read-modify-write. The two filters are only inverses if these helpers agree bit for bit. Two hand-kept copies invite a quiet divergence.

I will switch both filters to a single shared pair, ia64GetBits and ia64SetBits. I have to confirm the shared versions keep the same load32/store32 and mask arithmetic. The widest case is a 20-bit field at a bit offset of up to 7, which still fits in one 32-bit word, so the width-only mask stays valid. In the decoder I drop the anonymous namespace but keep IA64_SLOT_MASKS as a namespace-scope const, which still has internal linkage. The encoder stops defining its own table, so I need to check where it now gets it and that nothing ends up with two visible definitions. In the same spirit, TESSEL_PRINTF moves out of the two headers into the common types header, which they already include. A test should round-trip buffers through encodeIa64 and then filterIa64 at several filePosition values and template bytes, and check that the bytes come back unchanged. It should also check that inputs at or above FILTER_INPLACE_LIMIT are left alone.